The extraction command produces a model file whose delay description is only the transconductance delay tau. The model also supports a delay branch (Use_tauif=1) with its own time constant Tauif, but there is no way to extract it from measured S-parameters. Anyone who wants that branch has to guess Tauif or fit it by hand. The tool should optionally extract Tauif at every bias, using a `--tauif` flag, and write it as an extra table column in picoseconds. Without the flag, the output should stay exactly as it is today.

Today `run_extraction` builds the I‑V grid, extracts extrinsics, then calls `extract_biases`. That function calls `fit_intrinsic(set->data, e)` for each measured bias and rejects any non‑finite value. After that, `resample_table` fills one row per grid point with Cgs, Cgd, Cds, Ri, Rgd and Ids, each scaled to file units. Nothing records whether the delay branch is wanted, and the table column names end at Rgd. The intrinsic fit is being extended with a Tauif element: a line fit of 1/|Y21−Y12|² over ω² gives gm and Tauif before tau is taken per frequency. This file has to carry that choice through and publish the result.

I'll add a `with_delay_branch` parameter to `extract_biases` and pass it to `fit_intrinsic`. The choice arrives through `ExtractionOptions`, and I'll copy it into `ExtractionResult` so the writer and the plots can decide whether the Tauif column and plots appear. Another option would be to always extract Tauif and always write the column, since it is 0 without the branch. That would change the files existing users get and would feed a model that does not use the branch. So the column is always filled in memory, but the writer cuts output at `kColTauif` unless the flag is set. Appending Tauif as the last enum entry, after Rgd, makes that cut a single index bound. `kTableColumnNames` gets a matching {"Tauif", "ps"} entry, and the resampled value is scaled by 1e12 to picoseconds.

The existing non‑finite check already covers Tauif, because it loops over every fit value. A degenerate line fit, for example a negative slope, would therefore be refused. I should probably look at whether the fit clamps that case instead. Tests should pin three things. Without the flag, the output keeps its current columns. A round trip on data synthesized with a known Tauif should recover it in ps. And the existing round trip should compare only elements below `kTauif`.